Retrying unwatched directories costs a scan of every entry in the tree, even when only one directory needs it. A vanished directory whose parent is still in place also triggers a needless relisting of that parent. Retries should cost only what they retry.

Today retryUnwatched walks every slot in entries_ looking for NEEDS_RETRY marks, so one pending retry in a large tree costs a full pass. I'll keep a list of marked directories that markForRetry probably appends to, and swap it into a second array before walking, so directories marked during the walks wait for the next round. The list can name entries dropped or reused since marking, so retry() must recheck isLive and the mark before walking. An overflow flag falls back to the full sweep so the list stays bounded. reset() must clear both arrays and the flag.

In confirmLocation, a missed name always marks the parent. I'll first check whether the parent is still in place by re-adding its watch and comparing against watchOf. If it is, the directory just left. A foreign watch gained that way gets removed. Tests should cover stale and reused entries, marks made mid-retry, and overflow.